When a player loads, saves or picks a map by hand and something goes wrong, they get the same raw file-error dialog meant for the game's own loads. A missing file, a file that is not a map, and other failures should each get a plain message. That message should name the map.

Today `Selhani` throws a `ChybaSouboru` that carries only the text from `TextChyby`. A short read in `Soubor::Precti` throws one with the "Čtení za koncem souboru" text and nothing more. A caller that wants to tell "not found" from "not a map" would have to compare translated strings. I want the exception to carry a kind instead: `DruhChyby::Nenalezen`, `KratkyObsah`, or `Jina`. Then the map code can pick a wording per kind when the player is the one acting. `ChybaSouboru` needs a constructor that takes the kind, plus a `Druh()` accessor.

There is one edge case. `ENOENT` inside a folder that does not exist probably gets mapped by `TextChyby` to a text like "Neplatné jméno souboru". Telling the player "not found" there would be misleading. So I mark `Nenalezen` only when the errno is `ENOENT` and the resulting text really is "Soubor nenalezen". Everything else falls back to `Jina`, which keeps the detailed text.

A test should check the kind for three cases: a missing file, a file in a missing folder, and a truncated file.